When several spawns are selected and the user presses Enter in the map view, nothing happens and nothing says why. The user should see a short status message explaining that Enter sets the coordinates of only one spawn and how many are selected, so that silence is not taken for a bug.

In Ostrav::BuildSpawnList, the MainPic key handler passes the layer, the main picture, the key and the modifiers to PressSpawnKey inside RunCommand. It also passes a callback that calls SetCoordinates_Click for a single spawn. When more than one spawn is selected, Enter probably just declines and returns, so the user gets no feedback. PressSpawnKey itself knows why it refuses. The window owns the status display. So I want PressSpawnKey to take a second callback carrying a QString reason, and here I route that to spawn_status_->Note. That needs the spawn_status.h include. This keeps PressSpawnKey free of widget dependencies, the same way the coordinates callback already does, instead of having it reach into the window.

Every caller of PressSpawnKey must pass the new callback. The benchmark can pass a no-op lambda. I still need to check for other callers. A test should select all with Ctrl+A, focus MainPic, and press Return. It should check that no dialog opened and that the "DiskNews" label reads "Enter sets the coordinates of one spawn: 5 are selected."